When a query fails on the server, the driver hands the host a generic I/O or internal error: the server's SQLSTATE and its own error code are lost. A query that fails before sending any data still looks like a successful execute whose stream breaks later. Hosts need the real SQLSTATE, and they need such failures reported by the execute call itself so they can handle them properly.

Today DrainQuery turns any error from zv_next_batch into TransportFailure(ADBC_STATUS_IO, error), so a statement run for its side effects fails as an I/O error carrying only text. ExecuteStatement waits in WaitUntilAccepted, records a possible catalog change, and then always exports a result stream. A query that the server rejects right away therefore comes back from execute looking successful, and the host only sees the failure on the first get_schema or get_next, again without a SQLSTATE. The query object now keeps the server's SQLSTATE and code beside the message (ErrorInfo), and it can tell whether the failure came before any batch arrived (FailedBeforeData). WaitUntilAccepted now wakes on the first queued batch rather than on the server's acceptance, which makes that check meaningful at this point.

I'll add a small helper, QueryFailure, that builds ServerFailure from ErrorInfo. DrainQuery uses it in place of the transport failure. ExecuteStatement returns it when FailedBeforeData is true, after NoteCatalogChange and before ExportResultStream, so the stream is never built for a query that failed before any data. A failure that comes after data still goes through the stream's get_next, with its schema intact. Tests should pin down three things: a rejected statement fails at execute with the server's SQLSTATE, DrainQuery reports that same status, and a failure after rows still lets the host read the batches it got before the error.